Assetgen renders its pictures with DejaVu fonts. When those fonts are not installed, it quietly draws with whatever fallback font it finds, and the generated assets come out wrong. It should instead refuse to run, name each missing font, and tell the user which Debian packages to install.

Today main only checks the argument count, then goes straight to the dist and resources paths and generation. useFont hard-codes the DejaVu family names and weights inside a switch and passes them to cairo_select_font_face. Cairo never reports a missing family, so the check has to happen up front. I'll pull the family-and-weight choice out into fontFace and add a kFonts list, so useFont and the check share one source of truth. A separate list of names would drift from what useFont actually draws with.

A new missingFonts helper in FontCheck can then look up each face, probably through fontconfig, since it has to tell an exact match from a substitute. main prints one line per missing font, each naming the Debian packages, then returns 1. That stays distinct from the usage code 2, and nothing gets written. A test should check that missingFonts is empty on a fully provisioned machine and that fontFace gives the same family and weight useFont used to.